The command-line programs and the web page read a pressure or an altitude in two separate ways, and they disagree. The page says "is outside 20 to 200 kPa" for a psia pressure, and "is outside -5000 to 11000 m" for an altitude typed in feet. It calls a number too large to read "not a number", and it gives none of the hints the programs give. I want one reading of pressure and altitude for both, in SI and inch-pound units. The page should then report ranges in the unit the user typed and should not mention command-line options it does not have.

The command line has two near-copies of the same logic. CheckCommon reads --pressure in the chosen pressure unit, or --altitude in metres. CheckInchPound does the same in psia and feet and rounds the range inwards. It also adds the inHg/kPa hint from InchPoundPressureHint. Both refuse having both options given, both go through ReadNumber, and both fill common_.pressure, hasAltitude and altitude. The web settings reader has a third, weaker copy. Its ReadPressure reports every non-Ok parse as "not a number", so out-of-range text gets the wrong message. Its range messages always quote kPa and metres whatever unit was typed. Three copies have already drifted, and that drift is the bug.

I'll move this logic into one routine in a new cli pressure_options header that both sides can call. It takes the pressure text and the altitude text, each optional, as a pointer that is null when the option was not given. It also takes an option-name prefix, the pressure range, and the common options to fill in. It switches on common.inchPound, so the psia/feet path and its inHg hint come along unchanged. The prefix lets the programs keep "--pressure:" while the page says "pressure:". ReadNumber, Shortest, InchPoundPressureHint and the altitude limit constants move there as well. CheckInchPound goes away, along with its declaration in the CommandLine class.

I could instead have kept CheckInchPound and pointed the web code at a copy of it. The page would still need its own texts, though, and a third copy would still need to stay in step. Passing the prefix and the range as arguments is the smaller cost. For the page I'll give it a PressureRange with the same limits as cli::kPressureRange but an empty unitOption. WriteOutsideRange then has to skip its "(in hPa? …)" suggestions when unitOption is empty, because they name --pressure-unit, which the page lacks. I'll record that meaning on the struct's comment. The inch-pound hint mentions "--units si", which is another option the page lacks. I need to check whether the shared routine should also drop that hint when unitOption is empty.

The order of checks in CheckCommon has to stay the same. Before, choosing ip returned straight into CheckInchPound, and that refused --pressure-unit first. Now --units only sets common_.inchPound. The --pressure-unit branch refuses ip itself, with the same message, before ReadPressureOrAltitude runs. So the refusal still comes before any pressure parsing. When hasUnits_ is false, inchPound stays at its default, which is probably false, and the SI path runs as before. The web side passes null for an empty string, which keeps its "empty means not given" rule. I'll note that on the Common struct.

Edge cases to watch. Both options given must still give "--pressure and --altitude: give one or the other". On the page, both given used to mean altitude silently won. With the shared routine it probably becomes an error, and that is a behaviour change I need to confirm is wanted. An altitude out of range in feet should quote feet bounds rounded inwards, which now applies on the page too. A psia value under 32 that fits as inHg should still get the inHg hint on the command line.

Tests should fix the exact command-line messages in both unit systems, so the move stays behaviour-neutral. They should cover the ip refusal of --pressure-unit and the conflict message. For the page, they should check the new texts: the unit shown matches the unit typed, "is out of range" for overflowing numbers, and no "(in hPa?" suggestion naming an option the page lacks.